The main window's "New task" and "Edit task" commands do nothing today, and neither does the button that should open the folder picker. A user cannot add a download or change an existing one from the window. The commands need to work. "New task" should open the task editor for adding a task. "Edit task" and its button should open the same editor for changing the selected task, but not for a task that is running. The folder button should show the folder picker. Without this the program can only run lists that were built elsewhere.

At present TMainForm::Newtask1Click, Edittask1Click and QelButton9Click are empty, and FormCreate builds only the About dialog. To fix this the window has to own the folder picker (TForm2), the date picker (TForm4) and the task editor (TEditTaskForm). I'll create them once in a createDialogs step after the list is loaded and reuse them on every opening, because building them on each click would lose their state and cost time. The editor needs the table, the editor mode, the formats, the clock and the internet. It also needs a way back to the main window for the default path and for starting the current task, so TMainForm implements EditorHost. The editor also gets its own Dialogs instance, owned by the editor window, so its message boxes sit over the editor and not over the main window. That means main has to create editorDialogs and give it its owner.

New calls openInAddMode and Edit calls editCurrentTask, and I leave it to the editor to decide whether the current task can be edited. A running task (process code "2") should open nothing. After a modify session ends, the editor mode has to go back to not-modify.

The tests should run each action with a zero-delay timer that records whether EditTaskForm is visible and whether the mode is modify, then rejects the dialog. They need to pin down four things: add mode on New, modify mode on the button, the mode cleared afterwards, and nothing shown for a running row. A second test checks that QelButton9 shows Form2. An end-to-end test can drive the editor through xdotool.